The upload engine test fixture registers only the accounts, gateway and drive services before starting the local service. Fixtures that derive from it cannot add their own services, so tests that need a further service behind the drive cannot be written cleanly. The fixture should let a subclass register extra services before the local service starts.

In SetUp, UploadEngineTest adds accounts_, gateway_ and drive_ to service_ and then asserts that service_->start() succeeds. The list is fixed. A derived fixture that needs another service, probably for the camera-roll scan and backup work that now saves tasks inside a transaction and enqueues them after the commit, has no point at which to register it. Registration has to happen before start(). Anything added after that is too late, and copying all of SetUp into the subclass would be brittle.

I'll add a virtual hook, addServices(localsvc::LocalService&), with an empty default. SetUp calls it right after the three built-in services and before start(). Existing fixtures do not override it, so they behave as before. The hook receives the service by reference so that an override can register services on it. A test should check that a service added by an override is reachable once the fixture starts.